A DistanceMetric gives callers no way to tell which of the fifteen metrics it is. Code with a faster bulk form of a particular metric cannot pick it, because it only holds the abstract interface. Each metric object should report which Distance it is, so such callers can choose the faster path.

Today DistanceMetric exposes compute, is_metric and is_squared. Those flags do not single out a metric. is_metric is true for six of them, and is_squared alone picks out sqeuclidean. So a caller holding only the interface cannot tell euclidean from manhattan. I am adding a pure virtual kind() that returns the Distance enum. That means moving the enum above the class declaration. I chose a virtual accessor over dynamic_cast to concrete types because the Formula instances live in an anonymous namespace, and because new flag booleans would grow with every fast path someone wants.

Since kind() is pure, every concrete subclass has to override it. In this file that means the euclidean, sqeuclidean and manhattan classes, which also carry coordinate_term and the surrogate conversions. Formula gets a Distance template parameter so that each shared instance reports its own enum. Other subclasses elsewhere probably need a look. A test should check that each table entry's kind() matches its index, and that these three classes report their own enum value.